The repeater simulator serves exactly one repeater per process. Testing the tool against many repeaters at once therefore means starting and managing many simulator processes. One simulator process should be able to run several repeaters, each on its own pseudo-terminal and each with its own settings. The number of repeaters is chosen on the command line as `--repeaters N`, from 1 up to a fixed ceiling. Each repeater gets its own symlink, and fault commands on standard input can go to one repeater or to all of them.

Today TOptions carries a single optional Link, and the header assumes one repeater throughout. ParseFaultCommand reads a bare command line, and the faults it changes belong to that one device. To serve several repeaters I need three things in the options header. The first is a Repeaters count in TOptions, defaulting to 1 so current behaviour holds. The second is a ceiling, MaxRepeaters at 1024, which the parser enforces when it reads the count. The third is a way to name links and address commands. For links I prefer a prefix scheme over a list of paths, because a list would make --link unusable with hundreds of repeaters. LinkPath returns Link unchanged when Count is 1, so existing scripts keep their single symlink. With several repeaters it appends the number, counting from 1.

For commands I wrap the existing parser rather than changing it. ParseAddressedCommand strips an optional "rK" prefix and gives Repeater 0 for "all". It has to reject a K below 1 or above Repeaters. It also has to refuse a number on help and quit, since those belong to the whole program. Elsewhere the simulator's main becomes a loop over per-repeater objects, and a large count probably needs a higher descriptor limit. Tests should pin down that "r12 late 200" addresses only the twelfth repeater and that a plain command reaches every one. They should also check out-of-range and zero numbers, a numbered quit, and LinkPath with one repeater and with many.